When a HEX file carries words at addresses the program image lacks, the reader only prints an "invalid address" message and moves on. Callers have no way to find out which addresses were dropped, short of parsing message text. They need to collect those addresses directly, for example to list or count what was lost.

Today readHex(FILE*, const ReadReport&) hands each message to the report callback. When an image address is past INT_MAX or setData refuses the word, it says "invalid address" with the address in hex and keeps reading. The address only exists inside formatted text, so a caller that wants the dropped addresses has to scan strings with the read prefix. That is fragile. Widening ReadReport would also break every existing lambda.

So I am adding a second, optional callback, DroppedWord, which takes the long image address. I give it a nullptr default, so current two-argument callers keep compiling. In the invalid-address branch I call it right after say(), and only when it is set. The one-argument overload, which passes a stderr lambda, probably stays as it is. I keep the address as long rather than int because the over-INT_MAX case must be reported too. The header comment should say that the word's message still goes to the report.

A test should feed records that hit missing addresses and check the exact addresses received. It should include one beyond INT_MAX, and it should confirm that the report still receives the matching messages. Another case should cover words that store fine and never trigger the callback. Finally, a call with no dropped callback should read the same bad addresses without crashing.